The font editor can export only C headers, BDF, a raw binary table and a PNG sheet. Anyone driving a small display through u8g2, u8x8 or LVGL has to convert the font again with another tool. The editor should write fonts those libraries load directly, starting at a chosen first code. It should also read such files back without loss, so users can edit fonts they already have.

Right now detectFormat sends anything that is not PNG, BDF's "STARTFONT", PCF, the 480-byte binary or sfnt to C. The export table lists header, bin and png, among others. A u8g2 or LVGL source file would therefore be parsed as a plain C array and fail or come out wrong. I am adding three export formats, each taking a name and a first code. I am adding three importers and matching enum values as well. Detection looks for a marker the library itself writes: U8G2_FONT_SECTION, U8X8_FONT_SECTION, or lv_font_fmt_txt_glyph_dsc_t. I prefer these markers over guessing from the array shape because they are stable in converter output as well as ours. Since BDF is checked first, a BDF file that merely mentions a marker still reads as BDF.

The round-trip test in this file needs cases for each new export. The interesting edges are the first code. For u8g2 I test 0xC0, from which the 96 glyphs run past the 8-bit codes, and kLastFirstEncoding, presumably the largest first code the format allows. For u8x8 I test 0. For LVGL I test 0x400, well into Unicode. The test should pin down that every one of these comes back unchanged through importFont.